The sources don't follow one layout. Some switches put each short case on one line and others put the body on the next line. Case labels sit at different indents in different files. Some files keep an `if` and its `return` on one line. Trailing comments are aligned by hand in some places and not in others. A few lines run past the width everything else keeps to. I want one consistent style applied across the project, with no change to behaviour, so that future changes show only real edits and reviewers stop arguing about layout.

In the program-chunk reader, `layoutOf` puts every `case ChunkForm::...` label on its own line with its `return` or `break` beneath it. The kit reader's `layoutOf` does the same for `KitForm`. The GDI+ helper already writes `case X: return ...;` on one line, but its labels sit at the same indent as the `switch`. That file also keeps `if (...) return session;` and `if (token != 0) Gdiplus::GdiplusShutdown(token);` on one line, which no other file does. The chunk reader's refusal about where the oldest form ends is a single line that runs longer than its neighbours. Several test and playback expressions are also over-long. Meanwhile the `trackBytes` sum and the version refusal break at points a consistent width rule would not choose. None of this is a bug. The cause is hand formatting with no shared rule behind it.

I don't want to tidy one file by eye. That just adds a fourth style. Instead I'll settle the rules once and reformat every file with them in a single pass.

From what the code already leans toward, the rules look like this:
- Short case labels stay on one line, and case labels are indented one level inside the `switch`.
- An `if` body always goes on its own line.
- Trailing comments get a fixed two-space gap instead of column alignment. That is why the `TailForm::Oldest` and `ChunkForm` enumerator comments lose their padding.
- Long expressions break after the `=` and continue at one indent, as `trackBytes` and `stepValid` will.
- Braced initializer tables are re-packed into columns, so the `master` EQ array and `kRecordPositions` get new alignment.

The line width probably sits near 120 columns, judging by where the long lines now wrap. I'll confirm that against the settings rather than assume it.

Because this is purely layout, the edge cases are about proving nothing moved.

In the chunk reader I need to check four things:
- The `layoutOf` tuples keep the same order of values, for example the 44-byte offset and the 32-setting count for `Numbered1300`.
- The nested ternary for `tailBytes` stays as it is.
- The refusal strings still concatenate the same pieces, so "version N is newer than 1480, the newest this instrument reads" and the oldest-form size message read exactly as before.
- The `master` array still lists `masterEqOn` followed by frequency, Q and gain for each band, in that order.

In `kRecordPositions`, the 29 entries must keep file order, since the reader maps stored positions by index and only the first 15 are used for older records. In `playStep`, the wrapped `stepValid` and `synthRoute || noteSent` conditions must keep their operators and bounds.

Whatever drives the formatter has to be checked in alongside the reformat. Otherwise the next edit drifts back. Every source and test file the project builds needs the same pass, including the GDI+ helper, the kit reader, the playback code and the filter tests. A partial pass would leave the inconsistency in place.

For tests, the existing ones should pass untouched. That is the main evidence the change is layout only, and no test should need editing. The chunk and kit round-trip tests across all seven `ChunkForm` values and every `KitForm` exercise exactly the tables and refusal texts being rewrapped, so they are the ones I care about. Beyond that, a build check that runs the formatter in dry-run mode and fails on any difference would pin the style down going forward. I still need to look at how the build is set up to decide where that check belongs.